The page-testing frame can start a DTM and open its pages, but it has no device attached and no way to go online or offline. A page-script run needs this to exercise the online behaviour of RXD 218 and RXD 214 pages. It should be able to pick which simulated device model sits on the channel, and to connect or disconnect on demand.

Today the PageFrame constructor registers the component classes and starts a session from a device-type document, and that is all it does. No device stands behind the session's communication, so nothing can ever call SetCommunication. I want the frame to own a SimulatedDevice of a chosen model, plus a DeviceChannel that ties the session's Communication() to that device. The model comes in as a second constructor argument that defaults to RXD218, so existing callers keep working. I create the device lazily in Device(), so frames that never call Device() or Connect() never build one, and a script can still reach the device before connecting.

Connect returns true at once if the frame is already connected. Otherwise it makes sure the device exists and then calls SetCommunication, but only when there is a Dtm(). Disconnect returns true when the frame isn't connected. Otherwise it records the result of ReleaseCommunication, so a refused release leaves the frame connected. The header needs the new members and includes. Tests should check that connecting twice is harmless, that disconnecting while offline reports success, and that the chosen model (RXD 214) actually reaches the device.